A daemon thread that runs the event loop and is still running when the interpreter exits aborts the whole process instead of ending quietly. The interpreter ends such a thread with a forced unwind at the point where it asks for the GIL back. Today that unwind is caught or blocked in the coroutine machinery, and the process terminates. The thread should unwind cleanly so the interpreter can finish exiting normally.

At exit, the interpreter ends a daemon thread by unwinding its stack where a call asks for the GIL back. Once that thread is inside a C++ coroutine, the unwind has nowhere safe to go. PromiseBase::unhandled_exception is noexcept and catches everything: it translates the exception into a Python error and stores it, which touches Python without the GIL. If a noexcept function swallows or fails to pass on abi::__forced_unwind, the process terminates. PyAwaiterBase::await_ready is also noexcept, yet it runs Python through PyIter_Send, so the unwind can start right there. The destructor then calls Py_XDECREF without the GIL.

My fix is to drop noexcept from both functions. In unhandled_exception I rethrow the current exception and rethrow __forced_unwind on its own, so it leaves through resume(). Every other exception keeps the current translation. In the destructor I skip the decrefs when holds_gil() is false and leave the references as they are. Catching __forced_unwind and simply returning is not an option, because a catch that does not rethrow aborts the process. Caught::capture needs the same rethrow, and so does AsyncWith::capture. LockHold should leave the lock alone in this case. A test should end a daemon thread that is inside an awaiting coroutine at interpreter exit and check that the process exits without aborting. It should also check that ordinary C++ errors still arrive as Python exceptions.